The concurrent port stress test accepts every outcome of each AT transaction, so it would still pass if, while other threads check and reopen the port, no command ever got an answer. It should fail when transactions never complete, not only when the capture length overflows.

Right now ConcurrentTransactionsChecksAndReopens loops 1000 times over at_transact with "AT+CSQ". In each pass it asserts that the outcome is AT_COMPLETED, AT_TIMED_OUT or AT_SEND_FAILED, and that result->length stays within CAPTURE_MAX. Those three outcomes cover essentially everything, so the check is close to vacuous. A port that is broken for good under churn would pass as long as nothing crashes or overruns.

Asserting AT_COMPLETED on every iteration would be flaky. A reopen from the churn thread can legitimately land in the middle of a command and cost it its answer. So I will count the completions and, after the threads are joined and port_monitor_stop runs, expect that the count is above zero. That matches the claim I can actually defend: a reopen may lose a particular reply, but it never loses all of them. The per-iteration CAPTURE_MAX bound stays as it is. The existing tail, where the port is reopened and answers normally, still covers recovery after the churn.